The upload-streams benchmark always uploads a generated 2 MB page. Its streams scale differently from a real page's, so the numbers may not reflect real use. I want to be able to run the same benchmark against the book-like page of about 1.9 MB, chosen through an environment variable like ZORBEL_BENCH_PAGE=book. The generated page stays the default.

Right now Page() builds a function-local static from zorbel::bench::GeneratedPage(kPageBytes), where kPageBytes is 2 MB, and every benchmark case uploads that. The header comment says the book-like page of 1.9 MB is measured elsewhere. A generated page's streams probably scale differently from a real document's. So one fixed input can hide behaviour that only shows on a real page's shape. The program binary is already chosen by ZORBEL_BENCH_PROGRAM, so an environment variable fits the existing style better than a new benchmark argument or a second binary.

I'll initialise the static with a lambda that reads ZORBEL_BENCH_PAGE once. If the value is exactly "book", it calls BookPage(1900 * 1024). Otherwise, including when the variable is unset, it keeps GeneratedPage(kPageBytes). I have to guard against getenv returning null before comparing. The static means the choice is made once per process, which suits a benchmark run. I'll document the variable in the usage line of the header comment. It is worth checking that BookPage takes a byte size the way I call it. A run with and without the variable should upload pages of different sizes.